The TinySA simulator does not reliably notice a client leaving and another arriving. If a client closes the port and reopens it quickly, the simulator can miss the gap. The old session then carries on: no fresh greeting, and stale input or queued frames go to the new client. Arrivals are only noticed by waking every few milliseconds while nobody is connected. I want every close to end its session and every open to start a clean one, even when they happen back to back. Leftover bytes from a departed client must never reach the next one, and idle wake-ups should stop.

Right now `run` learns about clients only from the master side of the pty. While nobody is connected, it calls `clientPresent()` on a timer of `kPresenceCheckMs`, which polls the master for POLLHUP. The master is left out of the main `poll`, because without a slave open anywhere it reports a hang-up constantly. Once a client is present, `readAvailable(&hungUp)` reports when the client has gone. The loop then calls `shell.clientClosed()` and `discardStale()`. So the session boundary depends on the master ever passing through a hang-up state that we happen to sample.

That is the weak point. A client that closes and reopens between two samples never produces a hang-up we see. `present` stays true, and the shell keeps its old state, so there is no banner and the half-typed line carries over. The idle path also wakes every 10 ms for nothing. I could shrink the interval, but that only narrows the race and costs more wake-ups.

The header I am writing describes the new model. The device keeps its own descriptor on the slave side, which lets it drop what a departed client left unread, see whether the client has read everything, and undo an exclusive lock. Because the slave is held open, the master no longer reports a hang-up, so that signal is gone anyway. Clients are instead seen as open and close events on the slave's device node, delivered through a descriptor exposed as `notifyFd()`. `updateClients()` drains those events, returns whether any open or close happened, and keeps a count so `clientPresent()` is just a comparison. Events are counted rather than sampled, so a close followed by an open is never collapsed into "still present".

In the loop, the order matters. I take the events first. If we were present and any close arrived, I end the session: `clientClosed()`, reset the line on the pty, and log "client: closed". Only then do I check presence and open a new session. So a quick reconnect shows as a close and then an open, and the new client gets a fresh greeting. I also read input on every pass, not only while present. Bytes that arrive while nobody has the port open are leftovers of a departed client, so they are drained and thrown away rather than handed to the next session. The poll now watches three descriptors: the signal pipe, the notify fd and the master, always with POLLIN, adding POLLOUT when there is a backlog. With no timer, the timeout comes only from `shell.nextEventMs`, capped at `kMaxPollMs`, or is infinite. The presence constant goes away. The unplug path stays as it is: remove the link, wait up to `kUnplugDrainMs` for the last frame if a client is present, then return.

Some edge cases need care. Several clients may have the node open at once, and presence means the count is above zero. An open and a close of one client can land in the same batch. The device's own open of the slave must not count, so watching has to start after it, and I need to check that in `PtyDevice::open`. `readAvailable` loses its out-parameter, so every caller needs updating. While I'm in these files I'm also reflowing includes and short `if` bodies to the project's formatting.

Tests should pin down three things. A client that closes and reopens immediately must get the greeting again. Input sent just before a close must not show up in the next session. Frames keep arriving at the expected times with no client-side polling tricks. The unplug still has to deliver the last frame before the hang-up.